Characters can't yet be hit by shots. Right now they only take damage and knockback from other characters' bodies. Jump commands also carry only a fixed setup, so a jump cannot depend on how long the key is held or on how fast the character is running. Separately, when a hero's item changes that hero's flows while those flows are still being stepped, the changes have no defined point at which they take effect.

The wanted result is that shots deal damage and knockback to characters, jump commands support these jump kinds, and queued flow changes are applied at one fixed point in the frame step.

Today, jump commands hand `JumpCommandState` only the bookkeeping of the run: started, run count and frames left. Nothing says what kind of jump it is. I'm adding a kind field with three values: 0 for fixed height, 1 for as long as the key is held, and 2 for height by running speed. I'm also adding the command's five parameters, where p0 repeats the kind and p1–p4 are the speed/height pairs used by kind 2. The third addition is the number of sub-steps to the top of the jump, so `JumpStep` can compute the arc without re-reading the command. All of these default to zero, which keeps existing callers on a fixed-height jump.

On the hit side, `cCharaBase` has `ImpactFromChara` and `TakeBodyHit`, both taking a `cCharaBase`. The play scene is gaining a shot list and a shot-to-chara hit pass, so I'm adding shot counterparts, `ImpactFromShot` and `TakeShotHit`, that take a `cShotObj`. I'm not overloading the chara versions because a shot carries its own strength and direction. Forward-declaring `cShotObj` is enough for this header.

For flow changes, I'm adding a virtual `ApplyQueuedFlowChanges` with an empty default. The flow engine calls it at its step 4, after the flows run, and the hero overrides it. The test fixture's `RunFlowFrameStep` should call it after each script. A test should pin down that an item-queued remove or install shows up in the recorded flow changes only after the step.